The ChunksHost test that restores a program and then feeds it broken content can open a real file dialog. The restored tuning path names no file, so the plug-in may ask the user to locate one. That stalls or breaks unattended test runs. The test should run headless and make no dialog appear.

RestoredProgramIsReloadedAndBrokenContentStaysSafe loads the plug-in, selects program 3 with effSetProgram, and restores chunks. The comment I want to leave says the restored tuning path names no file. When that happens, the plug-in probably falls back to asking the user through a file dialog. Under a test host with nobody at the keyboard, that either blocks or depends on the platform. I'd rather not change how the plug-in behaves here. Prompting is reasonable for a real user, and only the test needs a different answer.

So the test needs a scoped way to make every file dialog report "cancelled". I'll put an RAII object in the test host, `testhost::FileDialogsCancelled` in DialogCancel.h. It is declared first in the test so that it outlives the plug-in and is restored when the test exits. That helper, and whatever hook in the dialog code it uses, still has to be written. The test should still check that the reload succeeds and that broken content is handled correctly even with the dialog cancelled.